On the tabbed tones page, the column heads ([1], [2], …) of each frame's tone grid sit so high that they touch or cross the line drawn under the frame's caption. The Tone A to D rows under them are cramped for the same reason. The heads should stand fully inside the frame, clear of that line, and the rows should keep their spacing below the heads. The layout test now checks for texts lying on frame border lines, so this also makes that check pass.

In layOutGrid the heads are placed at a top of 240 within the frame and are 255 tall. The first row of combo boxes starts at 480, and each tone function steps down by 390. At 240 the head text overlaps the line a frame draws under its caption. The new layout check that looks for texts on frame lines would flag this on every grid this function lays out. The fix is to move the heads down to 285. The rows then have to move down by a similar amount so the heads don't crowd them, so I start the rows at 540 and keep the 390 pitch. The row labels still sit 60 below each rowTop.

I could have changed the frame's own bounds or the caption font, but that would touch every caller. Shifting the heads matches what the other pages are doing: frmPagerQ4 moves its heads to 300 and the general page moves to 300 with rows following. I still need to check that each frame passed in is tall enough for the last row, which now ends 60 lower. If it isn't, the frame heights where the page builds them need to grow too. The test should pin down that no head or row label crosses a frame line in any view or language, and that nothing gets clipped at the frame's bottom.